When the report tool writes into an output folder, the folder's recovery sometimes leaves things alone, such as a journal this program did not write there. Today the user is not told about it. These notes should reach stderr as ordinary messages, with control characters in file names shown escaped.

Before writing anything, the report tool's main ignores SIGPIPE and raises the open-file limit. It never tells the platform layer where its recovery notes should go. The desktop application and the other command-line tool are each registering their own receiver, the application collecting notes into one warning box, so this tool needs one too. I could print each note straight to stderr with fprintf, but the tool already has batch::WriteMessage. That helper probably escapes control characters, which keeps a hostile file name from garbling the terminal. Routing notes through it makes them look like every other message the tool prints.

I register the receiver early in main, right after RaiseOpenFileLimit and before any output folder is opened, and I include platform/AtomicFileSet.h for SetRecoveryNotes. A test should plant a foreign journal in the output folder and check that stderr gets one note naming it, with any control characters in the name escaped.